When zormouse is running for the same program folder, zorctl commands that change the user's files or talk to the mouse still act on their own. Two processes then compete over the files and the device. While the program runs, it should do that work. Users also need a way to force the old in-process behaviour when they want it.

Right now the argument loop in Main only knows switches like --virtual, --trace and --virtual-fault. Every command opens its own session and talks to the mouse directly. Routing commands to the running program happens in one place that returns nothing when it should not route: no session bus, no program serving this folder, or the user opted out. So the opt-out has to be a flag on the options that this decision point reads. I am adding --standalone, which sets options.standalone, and documenting it in PrintHelp. The help text needs to say that without the flag the running program does the work.

Commands that have no service method stay in-process, so the flag matters only where a call is made. RunSetRate is one such place. A test should check that with --standalone, set rate behaves exactly as before even when a program serves the folder. Without the flag, it should print the same "done" line once the program answers.